Five places in the application pick a reader for a picture file by its extension: the file explorer's thumbnail, the image print screen, the main screen's image tab, the shared picture-file reader and the demo menu's Image Editor. Each repeats the same PDF / TIFF / anything-else choice in its own words, with small differences in how the extension is found and how an empty name is handled. I want one shared rule that every picker follows, with only the PDF reading left to each caller. It should be tested once, so the pickers cannot drift apart again.

Today each caller works out the type on its own. The file explorer takes the text after the last dot. The image dialog, the main screen and ReadPictureFile split on dots and take the last part, the latter through PictureSuffix. The demo menu uses section with -1. All of them upper-case the result. "PDF" goes to a PDF reader, "TIF" or "TIFF" goes to ReadTiffPage, and anything else is loaded by content through tavo::path. The demo menu has no PDF branch, so a PDF there is simply loaded as a picture. Only the file explorer guards against an empty name before loading. The rule is the same everywhere, but it is written five times, and a fix to one copy will not reach the others.

The part that really differs between callers is how a PDF is read. The file explorer and the main screen wait on WaitPdfFirstPage, at different DPIs and with different event-loop flags. The image dialog uses its build's ReadPdfPage. The picture-file code uses ReadPdfPicture with a chooser parent. So I do not want the shared loader to know about poppler or the wait dialog. It should take the PDF step as a callable, a PdfPageReader, plus the TIFF page policy and a parent for the chooser. An empty reader means "no PDF step", which keeps the demo menu's present behaviour: the file is read by content like any other. Each caller keeps its own TIFF policy. The thumbnail stays on TIFF_FIRST_PAGE with no parent, and the pickers keep TIFF_CHOOSE_PAGE with themselves as parent. I could have pulled the PDF readers into the shared code behind build switches instead. That would tie a small dispatcher to every build's PDF stack, and the test could not check which branch ran.

Edge cases: the extension match must ignore case, because "page.Pdf" and "three.TIF" must still be recognised. An empty path should give a null image and never call the PDF step. The file explorer already skips empty names, and the loader should hold that guarantee for everyone. A missing file, or a file whose content is not a picture, gives a null image. Every failure stays a null image with no message, as the picture-file header already promises; the callers report it themselves.

Beyond the new header and source, each caller drops its own branches and its tiff_page include, all but the picture-file code also drop tavo_path, and each caller with a PDF read wraps it in a lambda. The picture-file header includes the new header and its comment is reworded. PictureSuffix goes away; I still need to check that nothing else calls it. The new source must be added to every build and to the test target.

The test should use a PDF step that records the paths it is asked for and returns a blue image of a fixed size. That shows exactly when the step runs. A PNG saved under a .Pdf name tells the branches apart: with the step, the blue result comes back; without it, the real green content does. A three-frame TIFF read with TIFF_FIRST_PAGE should give its first frame, red at 40 by 30, and the step must not be called. The remaining cases should cover a plain PNG, a torn PNG, a missing PDF with no step and an empty path. Using TIFF_FIRST_PAGE keeps any chooser from opening during the run.